The ui layer's two mutexes, the one over the window table and the one over the queues, are taken in opposite orders on different paths. Taking a posted message holds the queue lock while asking the table whether the window lives, and painting holds the table lock while dropping the queued paint. ThreadSanitizer reports the inversion, and a busy worker could deadlock the window thread. The locks need one documented order that is enforced when thread checks are on.

Right now the header says only that QueueMutex is taken after TableMutex. TakeMessage breaks that rule: it holds the queue lock while it calls Find on the oldest matching posted message, and Find takes TableMutex. Painting goes the other way, holding the table lock and taking the queue lock to drop the queued paint. Two threads can therefore each hold one lock and wait for the other. I fix the order in one direction, table first and then queue, and I rewrite the posted-message path to match. It finds the oldest match, copies it, unlocks, asks Find, and locks again. Only the owning thread removes messages from its queue, so the message should still be where it was. I re-check the index and compare the whole MSG anyway, and if either differs I loop again. I also turn a dead window's drop into a loop rather than a break.

A rule with nothing behind it gets broken again. So QueueMutex becomes a small wrapper that counts the holds per thread in a thread_local, and TableMutex() aborts, naming the fault, when that count is nonzero and thread checks are on. WaitForQueuedWork waits on a condition variable, which needs a plain std::mutex, so it locks native(). Holds taken that way are not counted, and that is fine only because nothing on that path takes the table lock. The test should have several workers posting, invalidating and setting timers while the window thread paints through CPaintDC. It should check that every note arrives, in each worker's own order, and that the run neither hangs nor aborts.